Only the icon fetcher caps the size of a response body held in memory, and it does so with its own private write callback. Other transfers, such as the translation request and the form POST to the service API, collect their bodies with a plain appending callback. That callback has no limit, and an allocation failure inside it could propagate through libcurl's C frames. Every in-memory body should have a sensible size limit. It should end the transfer with an error rather than throw. The same behaviour should be shared instead of copied per caller.

The icon fetcher defines AppendCapped locally. It refuses a chunk that would push the body past MaxIconBytes and catches any exception from the append. FetchIcon wires that callback up itself and also sets CURLOPT_MAXFILESIZE_LARGE. Meanwhile the shared helper AppendToByteArray appends without a limit and is not noexcept. So the translation and API callers can grow without bound, and a bad_alloc could cross libcurl.

I'll move the capped callback into the shared curl code. It will read the limit from a small body type that carries both its bytes and its cap. A single setup function will set WRITEFUNCTION, WRITEDATA and MAXFILESIZE_LARGE from that limit, so callers can no longer forget one of them. I prefer this to adding a limit argument to AppendToByteArray, because libcurl passes only one userdata pointer, which has to carry the limit anyway. I also drop the unlimited helper outright so nobody can keep using it.

In FetchIcon, the local body becomes a TCappedBody built with MaxIconBytes. The final check looks for the zero byte in body.Bytes, and the function returns body.Bytes. The status and result checks stay as they are. The shared check computes the remaining room as Limit minus the current size and rejects a chunk larger than that. That way it cannot overflow, and a body of exactly Limit bytes is still accepted.

The other callers need limits of their own, probably a megabyte for a translation and more for the domain list. Tests should pin down three cases: a body exactly at the cap succeeds, one byte over ends with a write error, and an announced Content-Length over the cap is refused up front.